There is no test that copying an array of strings gives a deep, complete copy. The copy must reach the last element, hold its own strings after the source is freed, and work for an array with no owning variable.

The array tests cover resizing, but nothing checks that ArrayCopy deep-copies string elements. I want to pin this down because an off-by-one in the element loop could skip the final slot or run past it. A shallow copy would leave the destination pointing at freed strings. It also matters that an array allocated with a null variable can still be copied. Whether the current ArrayCopy has any of these faults still needs a look.

The test builds a two-element source with ArrayAllocate, using the single-string layout and no variable. It puts a string only in the last slot, index 1, so a loop that stops one short leaves the copy empty there. It copies into a TypedArray of the same layout and expects a return of 1. It then frees the source before reading copy[1], which shows the string was duplicated and not shared.